When the operator types a number into a parameter's value box and, without pressing Enter, toggles the Dec/Hex base or sorts the list, the typing is read in the wrong base or lost. Separately, a message box opening over the window can push a half-typed number to the configuration or device. Typing should go to the row it was typed for, in the base it was typed in. A message box or the box's own context menu should not apply it.

Today SpinEntry applies typing only on Enter or when the box loses focus. The only exception is a focus-out with PopupFocusReason, which keeps the typing going. The apply step is private. So when SetParDisType flips the base, or bClass_Click and bDesc_Click re-sort the rows, an unapplied edit is later read in the new base or ends up on a different record. I make the apply public as applyTyping and give ParameterGridView an applyTyping that walks its RowSets and calls each entry's. ParametersPage forwards to it when view is set, and the base toggle and both sort handlers call it first.

Applying runs change handling, and in interactive mode that sends and lets other handlers run. So I walk sets_ by index, because it may grow while I walk it. I also extend the focus-out rule: ActiveWindowFocusReason with a QMessageBox as the active window keeps the typing. Tests should pin down that hex typing survives a toggle to Dec with its correct value, that typing applies to the right record across a sort, and that a message box does not apply the typing.